Project headers are included by bare file name, such as "Serwer.h" or "Paczka2.h", so nothing in an include shows which part of the tree a header belongs to, and the build needs every source directory on its include path. Includes should name each header's area and stay sorted.

This benchmark pulls in BenchSupport.h, Archive.h, ArchiveFixtures.h, Archiwum24h.h, AudioFormat.h, Log.h, Paczka2.h, PaczkaAudio.h, Protokol.h and Serwer.h by bare name, which only resolves because of a flat include path. The headers are already grouped into areas: bench, archive, common, core, net and transport. I want each include to carry its directory, for example "net/Serwer.h" and "transport/Protokol.h". Keeping a flat path and only reordering would not make a header's home visible, so I am not taking that route. Once the prefixes are in, I sort the block alphabetically by full path, which moves PaczkaAudio up under common and Paczka2 down under transport.

The same rewrite has to happen in every source, test, fuzz and bench file in the same pass. The build's include roots probably need to point at the parent directory instead of each folder, and that still needs a check. The main test is a clean build. A stale bare include, or one with the wrong prefix, would fail to compile. There is no change in behaviour to pin down.